Saving a volume to a path now syncs the new file before the rename and its directory after it, so a crash can no longer leave the name on a file whose data never reached the disk. Our I/O benchmark only times in-memory compression and loading against zlib, so nobody can see what that durability costs. I want the benchmark to also time a real save to a path, with the syncs and without them, beside plain zlib, so the cost of syncing shows up. The file system it saves on should be one the person running it chooses.

The benchmark builds a 256^3 16-bit CT-like volume. It times gvx compression and loading against zlib's deflate and uncompress on in-memory records, and prints the ratios and the file size. Every timing is the best thread CPU time from bestOfPair over kRepeats runs. None of that touches a path. The new fsync of the temporary file and of the directory in gvxReplaceFile is therefore not measured at all. Thread CPU time could not measure it anyway: a sync mostly waits on the disk, and waiting uses no processor time. So the new figures need the wall clock. I'll use gvxBestTimes with gvxWallSeconds, which probably come from bench_util.h; I still need to check that they exist there and what they return.

To compare synced against unsynced, I need a save that behaves exactly as it did before it synced anything. I could add a library option that skips the syncs, but that would put a benchmark-only switch into the format code. The save-failure test has a cleaner approach. It defines an extern "C" fsync in the test binary that sends calls to a hook or to the real fsync, looked up through dlsym(RTLD_NEXT, "fsync"). That works because the format library is linked in statically. I'll do the same here with a thread_local bool, skipSyncs. When it is set, fsync returns 0; otherwise the call goes to the real fsync. Because the flag is thread-local, it only affects the timing thread. A lambda, saveToPath(sync), sets the flag, calls gvxSaveVolume on the path, and clears the flag afterwards. It also collects whether every save returned 0. That matters because a failed save would produce timings that look fine but mean nothing. If any save failed, the benchmark reports it on stderr and exits 1.

A sync costs nothing on tmpfs and a lot on a spinning disk. The place where the file is saved therefore decides what the numbers mean, so it has to be chosen by the person running the benchmark. The first argument names a parent directory, with /tmp as the default. Inside it, mkdtemp creates a fresh directory to hold v.gvx. That way the directory sync only covers our own directory, and nothing existing gets clobbered. Afterwards the file is removed and the directory deleted with rmdir. If mkdtemp fails, the benchmark prints a message and exits 1 rather than timing against a bad path.

The baseline is zlib.deflateAll into zlibRecords, timed with the same wall clock so that the ratios compare like with like. The three runs go through one gvxBestTimes call so they alternate and see the same conditions, just as bestOfPair already does for the CPU-time pairs. Two extra lines follow the existing table: "save, synced" and "save, syncs skipped". Each shows gvx MB/s, zlib MB/s and the ratio gvx / zlib. I'm leaving the goal column empty, because there is no agreed target for this yet. A header line names the parent directory and says the figures are wall time.

Edge cases: the first save creates v.gvx and every later save replaces it. Both paths go through the rename, so after the first run every save takes the replace path, which is fine. On some file systems the directory fsync may return EINVAL, which syncDirectory tolerates. Routing every fsync through our override probably affects only timing, so there is nothing for a test to pin down in the benchmark itself. The save tests already cover the behaviour of the syncs and what happens when one fails.

The header comment of the benchmark gets a sentence explaining the timing on the wall clock and the choice of directory. I also need to add the cstdlib, dlfcn.h and unistd.h includes. main now takes argc and argv.